Batched area sampling is slower than it needs to be. Every tap of every plan in a batch goes through the edge-mode placement and is then summed back through a per-tap index table. That holds even in the common case where no tap comes near an edge, and even for single samples that need no edge handling at all. I want plans whose taps all stay inside the image to take a cheaper path. The colours must stay bit-for-bit the same as now, including for plans that straddle an edge and for coordinates that turn into NaN.

Today `SampleAreaPlans` makes two passes over the plans. The first pass puts each batched plan's taps through `PlaceTaps`, which applies the edge mode. It also fills `slot` from `where[i].first` onward with the kernel-sample index of each tap, or -1 where the tap is dropped. Even an `AreaSingleNoEdge` plan takes a slot entry. The second pass reads the kernels back through those slots with `SumPlacedTaps`. For interior plans, which are most of them, the edge work and the indirection do nothing useful.

My idea is to check cheaply whether the edge mode would leave every tap alone, and if so to lay the taps out one after another. Tap t is then kernel sample `first + t`, and no slot is needed. Testing every tap against the unit square would cost about as much as placing them. Testing only the first and last tap is enough. Each tap is the previous one plus a step of fixed sign, rounded, and rounding never reverses the direction, so on each axis every tap lies between the two ends. The square is convex, so if both ends are inside, all taps are. I combine the two `OutsideUnitSquare` results with a bitwise OR so there is only one branch. A NaN brought in by the steps counts as inside, just as `OutsideUnitSquare` already treats it. That keeps the fast path's decision the same as the slow path's.

A new helper, `PlaceTapRun`, writes the taps at `tapU`/`tapV` from `*samples` on with the same accumulation `PlaceTaps` uses. Only on success does it advance `*samples`. On failure it keeps nothing, and `PlaceTaps` then writes over the same region, so no extra room is needed beyond what the slow path already takes. `PlanTaps` gets a `run` flag, and the meaning of `first` now depends on it. With `run` set, `first` is a sample index. Otherwise it is an index into `slot`. So `first` has to be reassigned to `taps` when falling back. `AreaSingleNoEdge` becomes a run of one without any slot. Other single kinds go through the same endpoint check with n of 1.

On the summing side, a run with `AreaTaps` uses `SumTapRun`. It adds the consecutive kernels into a `TapSum` in tap order and takes the mean over `taps`. That is exactly what `SumPlacedTaps` does when nothing is dropped, so the result has the same bits. A single-sample run copies its four channels directly. Unbatched plans still go through `SampleAreaPlanned`.

Separately, the wide-tap path's `HalfPixelShifts` can do its two ±0.5 steps in float instead of going through double. A sum of two floats computed in double and then rounded to float equals the sum rounded once, because double has more than twice float's precision plus two bits. That is a change for the same goal, and it keeps the positions identical.

Tests should check that a batch gives bit-identical output to sampling each plan alone. The batch should mix interior plans, plans whose first or last tap lies just outside the square, plans where only a middle tap would be near the edge, single samples with and without edges, and steps that produce NaN. They should also cover plans at another level or frac, which stay out of the batch, and the worst case of `kMostPlannedPixels` plans each with `kMostTaps` taps.